Host code can only set a colour on a render state and has no way to ask the renderer for a named technique. It needs to adjust other numbered state settings, with refusal reported, and to obtain a technique by name, built from a supplied description when the renderer lacks it.

Right now IRenderState exposes only SetColour, so any other per-state setting the renderer understands cannot reach it through this interface. IRenderer can submit renderables and manage scene light states, but it has no entry point for looking up or creating an effect technique. So host code that needs a specific technique has nowhere to ask for one. I add a generic numbered setter to IRenderState rather than one method per setting. The meaning of each number stays with the renderer, and a bool return lets it refuse a setter it does not know. For techniques, a get-or-create call keyed by name takes a TechniqueDesc pointer used only when the technique does not exist yet, and the effect goes back through the existing ReleaseEffect.

This means including the TechniqueDesc header here. Every concrete renderer and render state has to implement both pure virtuals. Probably the desc may be null for a lookup-only call, and I still need to decide what happens then. Tests should pin down that repeated requests by the same name give back the same effect without rebuilding it, and that SetValue returns false for an unknown setter.